The emulator can only be driven through real UDP sockets. That makes it impossible to fuzz its configuration parsing or its datagram handling in-process: every run would bind ports and send replies. I want a mode where nothing touches the network, so that fuzz targets can feed it configs and packets directly.

Right now OpenSocket always creates a non-blocking UDP socket for each port that is not already open. SendFrom always computes a destination and sends. Incoming datagrams reach HandleDatagram only through ReadSocket inside Run's loop. Delayed replies and WPS runs sit in m_tasks until the loop gets to them. A fuzz harness cannot open sockets per input or wait on timers. So I am adding an Offline option. With it, OpenSocket records a socket entry with fd -1 for the port and returns 0 instead of an error, so Setup still succeeds. SendFrom returns early, so replies are still built but never sent. I prefer this to a mock socket layer because it stays local and keeps all the parsing and reply-building code in the path.

For packets I am adding Inject. It copies the input into its own buffer, because HandleDatagram takes a mutable pointer and the fuzzer's data should not be written to. It then calls HandleDatagram with a synthetic Client and drains up to taskLimit tasks right away, ignoring their scheduled times, then calls CheckIdle. The limit stops self-rescheduling tasks from looping forever. A config fuzz target should pin down two things: a successful Setup gives between 1 and 4096 devices with SSIDs of at most 255 bytes, and a failed Setup always sets a non-empty error. I still need to check that nothing else uses a socket's Fd without handling -1.